The fanciers fuzz target exercises only the prints, Tarvio and the number routines. The address editor and the release-site editors read and rewrite noms.vba, distgen and distloc, and a damaged file never reaches them there. I want the same target to drive both editors over damaged inputs. It should confirm three things: nothing crashes, a fancier or site list saved unchanged reads back as saved, and a second open or load-and-save leaves the files byte for byte the same. These editors write the user's data files, so a bad round trip silently corrupts records.

Today the entry point runs `fancierPrints`, then `tarvio`, then `numbers`. `fancierPrints` clears the folder and writes the season noms.vba, distgen and societe.nom from input parts 1 to 3. Part 4 feeds the geodesy and sun times. Its checks concern output and the fact that the folder snapshot does not change. No code path opens a fancier for editing or loads the site lists into an editor, so the writing code is never fuzzed.

I'll add two functions and call them between `fancierPrints` and `tarvio`, so they inherit the folder it leaves behind. The address editor needs a master file as well as the season file. I point `MasterFancierPath` at noms.vba in the data folder and write part 1 there too, which gives season and master the same damaged bytes. I pick the record from `param(9) % 6 - 1`, so -1 and 0 ask for a new record and small positive values hit existing ones. The second argument to `openFancier` alternates between 1 and 2 through `param(10)`. If `openFancier` throws `vt::Error` on a bad file, that is a valid outcome and I return. Otherwise the record number must be at least 1.

To save, I pass the form exactly as it was opened, with dialog answers from a new part 5 through `fuzz::AnswerDialogs`. Only a `Saved` outcome goes on to the round-trip check. I take both files with `get`, which means adding `using fuzz::get`, then reopen the same record. The reopened form must equal the saved one, except where the name itself did not survive. I keep that exception deliberately loose, because the name is probably the field most likely to be normalised or lost from damaged bytes, and I don't want false alarms there. Reopening must not change either file.

For the site editors, distloc has no input part of its own. Rather than add another part, I write the bytes of part 2 from offset `param(11)`. That makes distloc related to distgen but misaligned, which is a good way to stress record boundaries. I load a `GeneralSiteEditor` from `GeneralSitesPath`. If it has any sites, I take one out with `takeOut` and put it back with `putBack`, then save to both paths. Afterwards distgen must be a whole number of `ReleaseSiteRecord::Size` records. Distloc must also be whole, unless it kept exactly its original length. I allow that case because the save may probably leave a distloc it cannot use untouched, and I should confirm that in the editor. A second load and save must produce the same bytes. Finally I load a `LocalSiteChoice` over both files and ask for every item's text. Any `vt::Error` from these steps is swallowed.

I still need to check that `tarvio` does not depend on distgen being exactly what `fancierPrints` wrote, since `siteEditors` may now rewrite it first. The header comment and the input-parts comment both need updating to describe the editors, the distloc offset and part 5. The new includes are `fancier_editor.h` and `release_sites.h`.

The checks that matter are these: the record number is at least 1 after open; a saved fancier reads back equal, name aside; reopening leaves both files unchanged; site files come out as whole records; and load-save is idempotent. These are invariants, so any crash or mismatch libFuzzer finds points straight at a writing bug.